The mixfit-model tests have grown redundant and slow. Several cases repeat one another or re-check matters the library's own tests already cover. The separate huge-weights test runs three programs to check normalisation, and the distance checks need two models and a tolerance-based comparison. The usage test also carries refusal cases that belong with the other refusals, where the "writes nothing" guarantee is checked too. I want the suite trimmed to one focused check per behaviour, with no loss of what the command line itself promises, so it stays quick and easy to read.

In ScoresAreMixfitsEvaluationAndClassesTheLargestPosteriors, a small `table` lambda builds the score, classify and posteriors tables. It saves little and hides the command lines. I will write the three `Table(run(...))` calls out in full so each shows exactly what it runs.

The distances check uses two models. One has unit variances and means 0, 2 and 6, with exact expected output. The other has variances 1e300 and 2e300, so the determinants overflow, and it is compared with EXPECT_NEAR against e'e/(8s) + ln(s/√(ab)). I can fold both into one exact comparison. I will use equal variances s = 2^1000 in two dimensions and first coordinates 0, 2^501 and 3·2^501, written as hex floats. The log term is zero, and every e'e/(8s) is an exact power-of-two ratio: 2^1002/2^1003 = 0.5, 4·2^1002/2^1003 = 2 and 9·2^1002/2^1003 = 4.5. The expected text "0 0.5 4.5\n0.5 0 2\n4.5 2 0\n" therefore stays the same, and the determinants still overflow. I still need to confirm that the model reader accepts 0x1p1000-style literals. If it parses with strtod it probably does, but a failure would show up at once as a read error. Checking the log-determinant at every scale stays with the library's tests.

HugeWeightsNormalised compares score, sample and mixfit on a model with weights 1e308 against one with weights 0.5. Only sample normalises the weights itself. The other two rely on the preparation for the data, which the library tests already exercise with huge weights. I will keep only the sample comparison and put it in DrawnVectorsRepeatAndAreKnown, which already fixes the seed. The comparison model is kTwoUnit, which should hold the same means and variances with equal weights; that is worth a glance. The comment there will explain where the other commands are covered.

UsageTexts currently checks "info" with no options and "sample -m model.txt --help", including its status and error prefix. Both are refusals, so they fit better in RefusalsWriteNothing, where the status, the start of stderr and the untouched files are all asserted. UsageTexts will keep the per-command listing, using "sample --help" alone. It will check that the listing shows -n/--count with its range and leaves out -i/--input. I will drop the "--labels" line check as too specific.

In the refusals table I will tidy the strings. The "Error reading input data file" prefix becomes a shared `input` piece, and the covariance message is split so each case names its component. The indefinite model shrinks to one component and goes through sample, so that refusal path gets coverage. The singular one stays with distances and refuses component 2. The new "info" case expects "Error: missing compulsory option(s).\n\nmixfit-model info". I have to check that this is what the option parser prints now, or change the text with it, since the old check expected "you must give the compulsory options".

What the tests must pin down is the following. The distances are exact at overflow scale. Sampling with overflowing weights matches sampling with equal weights under seed 1. Each refusal gives its status and message prefix and leaves the data and model untouched. This trimming matches the neighbouring suites, which now lean on the library tests for log-domain densities and read a reference model instead of fitting one.